TGroupBox keeps a second TNative just to report its own window as its children's parent. That needs a hand-written destructor and extra setup on both the Win32 and Qt backends. ShowErrorBox also takes an owner argument that is optional and defaults to null. The UI layer should shrink to what it needs: a group box whose own native is the client, and an error box that always sits over the active window.

Today TGroupBox holds client_, a unique_ptr<TNative>. On Win32 it is a fresh TNative whose Handle is copied from native_->Handle. On Qt it is built from the group's own widget. Client() returns it. In both cases it only names the frame's own window again, so the copy adds nothing. Client() can return *native_ directly, inline in the header, and the member goes. With no unique_ptr left, the declared destructor and both defaulted definitions can go too. I'll leave a comment saying the frame is its children's parent. Children created with the group box as container should still land in the same parent window or widget. A test should check that, and that Tab still moves through them on Win32.

ShowErrorBox's owner parameter is optional. When it is null, both backends fall back to the active window: GetActiveWindow on Win32, QApplication::activeWindow on Qt. I'll drop the parameter and always use the active window. On Win32 I'll switch the disable/enable pair to a TDisabledWindows object that probably restores the windows in its destructor. Any callers passing an owner still need a look. A test should confirm the box parents to the active window and that other windows are disabled while it is open and enabled again after.